The desktop used by the UI tests runs with no window manager, so the program's windows never get the frames, focus and placement a real desktop gives them. The tests should be able to run the program under a real window manager.

Today the Desktop starts Xvfb and a tray host, and nothing else. WindowsOf looks for the program's windows with xdotool search at maxdepth 1, which works only because the top-level windows sit directly under the root. It reads their place from the output of getwindowgeometry --shell. Under a window manager that reparents windows, each client sits inside a frame, one level deeper. xdotool also misplaces a framed window by about the height of the title bar. I am adding a windowManager_ child that runs openbox with --sm-disable. I count it as started once the root window carries _NET_SUPPORTING_WM_CHECK, and I then raise windowDepth_ from 1 to 2.

The geometry code moves into a WindowArea helper so that WindowsOf and TrayArea share it. That helper must give the real place on screen, not xdotool's. MissingWindowManager reports when openbox is not installed, so callers can skip the test rather than fail. The destructor stops openbox before the tray and Xvfb. A test should check that a framed window's reported area matches what is actually drawn.